A lost packet can cut short a reference picture, such as a P picture or a B picture of the pyramid. When that happens, the damaged picture and the pictures that inherit its concealment should come out exactly as ffmpeg decodes the same stream split into access units. Today only cut non-reference pictures are guaranteed to match.

The decoder must keep its other behaviour while gaining this. A picture split over two calls must still come out whole, even when the first split arrives well into the stream. Input handed over one NAL unit per call, as a depacketiser delivers it, must decode with no picture lost, repeated or reordered.

The damaged-stream test feeds two fixtures, `avc_160x120_damaged.h264` and its pyramid variant. In both, one non-reference access unit in seven lost its tail, and the test compares every picture with ffmpeg's output. The decoder header tells the story: `finishedInPlace` counts only non-reference pictures as finished "exactly as from a decoder that was given each access unit whole". A cut reference picture is decoded again, so the pictures after it carry a different concealment than ffmpeg's parser-driven decode produces. The cause is that the context always runs with `AV_CODEC_FLAG2_CHUNKS`, which cannot tell a cut unit from one still arriving.

My plan is to open the context without chunks, so each unit decodes whole and a cut one is concealed and ended at the end of its call. The decoder holds back a unit whose picture is still unfinished until the next call shows whether it was cut or split. On a split, it creates a fresh context with chunks and decodes again the units kept since the last IDR picture, with the split picture joined. Parameter sets and SEI sent alone wait for their slices.

I prefer this to simply switching chunks on and off, because libavcodec's reference state differs between the two modes. Replaying from the IDR is the only way the chunked context ends up with the same references. History is capped by `kMaxHistoryBytes` and `kMaxHistoryUnits`. Pictures already handed out must not come out again, and the new `serial` field on `Decoded` exists for that bookkeeping.

In the tests, the damaged loop gains the two reference-cut fixtures, `avc_160x120_damaged_ref.h264` and `avc_160x120_damaged_pyramid_ref.h264`, under the same ffmpeg comparison. The slice-scanning code that splits a unit before its third slice moves out of the split test into a helper, since two tests now need it. The old inline scan asserted that the cut was positive. The helper returns an empty head when no third slice is found, so the caller asserts that the head is not empty instead. The existing split test also checks `chunked()`, because every unit there comes split and the decoder must have gone over.

A new test covers the first split arriving mid-stream, using `avc_160x120_slices_bframes.h264` with 40 units. Only one unit is split, at each of several positions: the very first, early ones, a run of consecutive middle ones, and the last. For each position I require that `chunked()` is true and `finishedDamaged` is zero. Nothing containing "warning" may be printed, since the replay should not trip libavcodec. Exactly 40 pictures must come out, each equal to ffmpeg's, with PSNR in the failure message to make mismatches readable. That pins down the two hard cases the comment names. Held-back pictures from before an IDR must come out first, and pictures handed out before the switch must not be repeated.

A last test splits every unit at each four-byte start code from offset 4 on, so parameter sets, SEI and each half-row slice go in separate calls. I assert there are more than 40 × 16 inputs so the splitting really happened. The test then expects the decoder to go over to chunks, to count no damaged finishes, and to produce 40 pictures identical to the reference. This guards the prefix handling and the chunk switch on the kind of input a depacketiser gives.